The LFO takes two promises from its caller on trust. One says the phase offsets hold a single value over the block. The other says a later line's amounts match what line 0 read, so line 0's depth can be reused. If a caller breaks either promise, the LFO quietly renders the wrong phase or the wrong depth, and nothing points at the cause. In builds where the engine's DSP contracts are checked, a broken promise should stop the program with a message naming the check that failed. Release builds should pay nothing for this.

Right now `Lfo::process` never checks either flag. `rendersByRotation` returns true as soon as `params.steadyPhaseOffsets` is set, and only scans `phaseOffsets` when the flag is absent. `depthFor` hands back `depthWork.data` whenever `line != 0`, `amountsAsLine0` is set and `n <= line0DepthLength`, whatever the amounts now hold. Both flags are shortcuts that skip work, and a wrong promise turns into wrong audio with no trace. The engine already has `TAVRIX_DSP_ASSERT`, which `Reverb::beginPass` uses, and the header should call both flags contracts.

For the phase offsets, `rendersByRotation` already has the scan I need: a count of values that differ from the first, counted rather than stopped early so it vectorises. I'll lift it into a free helper, `holdsOneValue`, and call it from both places. I'll assert in `process` rather than inside `rendersByRotation`. That way the promise is checked on every call once `n > 0`, not only on the paths that reach the rotation decision. The early return for `n <= 0` comes first, so reading `values[0]` is always in bounds. A null `phaseOffsets` gives nothing to check, so the assertion lets it through.

For the depth, I'll add a const member, `holdsDepthOf`. It recomputes each factor the way `depthFor` does: the amount times 0.01, or 1 when there are no amounts, then squared when `squareDepth` is set. It compares the result with `depthWork` element by element. Because both sides are the same float products, exact equality is fair. The one exception is NaN, which never equals itself, so a NaN amount must count as a match when both sides are NaN. This scan is as costly as the work the flag exists to avoid. That is acceptable only because it sits inside the assertion and disappears when contracts are compiled out.

The tests should be death tests, run in threadsafe style, and should first assert statically that `TAVRIX_DSP_ASSERTIONS` is on. Lines 0 and 1 with honest parameters must pass. Halving the amounts on line 2 must die with a message naming `holdsDepthOf`. Restoring the amounts but feeding moving phase offsets while still claiming they are steady must die with a message naming `holdsOneValue`. Setting `sineByRotation` makes sure the rotation path is the one whose promise is being broken.